Every keyed operation (digest, below, permute) computes its HMAC-SHA-256 one message at a time through OpenSSL, even when the caller has many independent values to process. On processors with SHA instructions this leaves most of the hardware's throughput unused, so bulk tokenization is slower than it needs to be. We want a way to hand the keyed hash many independent inputs at once and get the same results faster. We also want a way to force the plain OpenSSL path so tests can check that both paths give identical answers.

Today KeyedHash keeps two precomputed SHA256_CTX states, inner_ and outer_, and each call to hmac, digest, below or permute copies them and runs OpenSSL's SHA-256 over one message. The 10-round Feistel in permute is a chain of HMACs that depend on each other, so within one value there is nothing to overlap. Across values there is plenty, but the interface has no way to express it. Callers loop, and each compression waits on the one before it.

The fix I want is batch entry points that take spans of independent jobs. hmacMany is the primitive. It takes HmacJob records that describe a message as a || b, each half possibly empty. Splitting the message this way lets digest lay out label || 0x00 || data without building a concatenated string. digestMany, belowMany and permuteMany sit on top of it. Permute and below jobs carry their own output pointers and labels, so a batch can mix labels and sizes. On the machine-integer permute road (sizes up to 2^128), a value that cycle-walks stays in its lane while the finished lanes are refilled with new jobs. hmacMany follows the same rule: a lane whose message is done takes the next one instead of waiting for the longest message.

I could have written a batch loop that calls OpenSSL per message and stopped there, but that gains nothing, since the win comes from interleaving compressions across lanes with the SHA instructions. So KeyedHash needs to know whether that road exists. I'll record it once at construction in a bool, lanes_, set from the runtime road detection in the sha256 lanes code. The constructor gains an Engine argument, automatic or openssl, and it defaults to automatic so existing callers don't change. The string_view constructor always chooses automatically. A lone job still goes to OpenSSL, because lanes give it nothing.

The lane code has to reproduce SHA-256 padding by hand. The 0x80 byte sits right after the message, even when the message ends exactly at a block edge. The bit length goes only in the final padded block and includes the 64-byte key block already absorbed into the inner state. The outer hash is one block: the 32-byte inner tag, 0x80, and a length of 768 bits. Empty a or b, zero-length messages and lengths near 55 and 119 bytes are the risky cases. below keeps a nonzero-bound precondition. permute still requires value < size or size ≤ 1, and sizes of 0 and 1 should pass through.

Tests should compare the automatic engine against the openssl engine and against single-message calls. They should cover every batch count from 0 up past the lane width, random lengths crossing the padding edges, an empty b in many jobs, and a label long enough to make each round message span several blocks. The RFC 4231 vectors should also go through a batch, with the same data placed once in a and once in b, and both tags must match. For permute, sizes just above a power of four force the most cycle-walking.

I'll also add benchmarks for batched HMAC on both engines, plus an interleaved-AES reference for comparison. The header needs <span>, and usesLanes is exposed so callers and benchmarks can see which road they got.